In the image list, each row is split into two cells, and hovering the pointer over one lights up only that half of the row. Double-clicking a row does nothing. The whole row should highlight together, and a left double-click on a row that shows a record should open its preview, as a desktop list normally behaves.

Today each ListCell tracks only its own hover state. The delayed hover timer sets m_highlight, and paintEvent fills the tint only when m_highlight is set. So a row made of an image cell and an output cell looks split: the cell under the pointer is shaded and its neighbour is not. I'm giving each cell an optional pointer to the other cell of its row, plus an isRowHighlighted() that checks its own flag or its partner's. paintEvent will use that check. When the hover state settles, the cell also repaints its partner and notifies it through highlightChanged, so anything that reacts to highlight, such as the row buttons, can stay in step. Cells are recycled, so ImageListView has to pair them in layoutCells and clear the pairing in release. Otherwise a spare cell would keep a stale partner.

For double-click I'm adding an activated signal on ListCell. It fires only for the left button and only when a record is bound, so an "NA" cell passes the event on to QWidget. Both cell kinds connect the signal to previewRequested. Tests should check that hovering either cell tints both, that pairing is cleared on release, and that an unbound cell does not emit.